Showing a field part's value as "number (caption)" only exists in the command-line layer. Any other code that wants the same readable text, such as the comparisons, has to depend on the CLI or copy the formatting. That formatting should live with the value-list helpers, so every caller shows values the same way.

Right now `PartValueText` is declared and defined in the cli namespace, next to `PartValueJson`. Its logic touches nothing specific to the CLI. For a non-number part it returns `FieldValueText`. For a number it reads the value with `ReadPart` and looks up the part's list with `ValueList`. `CodeCaption`'s result then gives "value (caption)" when the code is listed and the bare decimal otherwise. All three helpers are already declared in the header next to `CodeCaption`. So I'm moving the function there unchanged instead of adding a second copy for the comparisons, which would drift over time.

I'll put the declaration right after `CodeCaption`, with a comment naming both consumers, and drop it from the cli header and source. `PartValueJson` stays in cli because JSON output belongs there. Callers in cli probably now need the shared header included and the name found from its namespace, so those need checking. A test should pin the three cases: a listed code with its caption, an unlisted code as a bare number, and a text field.